The layer check only catches wrong-way includes. Platform code (the platform, its physics layer and the SDL back end) can still name the game's namespace tallowmarsh, for example to forward-declare a game class, and nothing fails. The check should also flag any platform code line that names tallowmarsh, ignoring comments, and report the file, line and broken rule. Otherwise the layering can be broken without an include.

Today the scanner reads every line under src/ and only acts on lines that match the include regex. It tests each one with layering::brokenRule, which judges the include by the layer of its file. A platform header can still declare `namespace tallowmarsh {` or hold a `tallowmarsh::Person*`. That pulls the platform toward the game with no include at all, so the check never sees it. The platform layers already live in namespace platform (platform::physics, platform::sdl). So a textual rule works: in a file whose layer is physics, platform or sdl, a code line containing "tallowmarsh::" or "namespace tallowmarsh" breaks the layering. I keep this in the same header as brokenRule and reuse layerOf and describe, so the message names the layer the same way the include rule does.

I cut the line at the first "//" so that comments mentioning tallowmarsh::Tree pass. Block comments and strings are not handled, and that is a known limit. The scanner has to run this check on every line, before the include filter. Its summary changes from counting includes to counting lines. Tests should cover each platform layer failing with its exact message, a commented mention passing, platform::physics passing, and game and assets files being allowed to name tallowmarsh.